Data can only come from a named file today. A user who pipes data into the batch tool has no way to say "read the standard input". A file that can be read only once, such as a pipe, is also held whole in memory, which breaks the promise that reading costs only the table plus one line. Passing "-" should read the standard input, with messages that call it "the standard input". Pipes should be read without holding their whole text in memory.

Today `LineReader` reads a regular file from disk at each of the two passes. Anything else, such as a pipe or a device, is read once into a string and wrapped in an `istringstream`. The whole text of a pipe therefore sits in memory next to the table, which makes the memory bound in the `ReadDataFile` comment wrong for exactly the sources that tend to be large. I could have the reader open "/dev/stdin" as a path, but the messages would then name that path. A redirected file opened that way would also probably not start where the caller's descriptor stands. Instead I copy anything that cannot be read twice into a temporary file with no name. It goes in $TMPDIR, else /tmp, and vanishes however the reading ends. If that copy fails, `ExceptionNoTemporaryCopy` names the source, the folder and the reason. The standard-input entry point takes a descriptor that defaults to 0 and never closes it. A redirected regular file is read in place from its current offset, at both passes.

The exceptions need a standard-input form so their messages can say "the standard input". The batch column reader has to treat "-" as standard input and use the same wording in its own errors. The tests should feed a pipe from a thread, with data larger than several pipe buffers. They should check that the result and notes match `ReadDataFile` on the same text, and that the TMPDIR folder is empty afterwards. A redirected file should also be read correctly from a non-zero offset.